Several command-line options take whole numbers: the render size, the studio's part, the x264 CRF and the benchmark frame count. Today they are checked as general numbers, so a fraction such as 2.5 passes the check and is never refused in a clear, consistent way. The render size also has no upper limit. Each of these options should refuse anything but a whole number within its range, and --help should show that range. Separately, the tools should not exit with success when standard output cannot be written, such as when --help goes to a full device.

Today every numeric option is checked by finiteNumber, which runs strtod through numberIn and words a refusal as "not a number from X to Y: TEXT". If the upper bound is HUGE_VAL, the wording becomes "of at least X", and the --help text gets no range. That suits --start, which really is fractional seconds. It does not suit --render, --part, --crf and --frames, which all land in ints. Their check lets "2.5" or "1e2" through, and the refusal says "a number" when only a whole one will do. --render is checked with finiteNumber(1) alone, so it has no upper bound, even though a largest render size probably already exists next to the tool start code.

I'll add a whole-number counterpart. wholeNumberIn parses with strtol in base 10. It requires the whole string to be consumed, rejects ERANGE overflow and enforces the bounds. parseSide already has that exact strtol logic inline, so it should reuse the helper rather than keep a copy. Rather than build a second validator by hand, I'll pull the refusal and help wording into one place, boundedCheck. It takes the noun ("a number" or "a whole number"), the bounds and an accept predicate. It produces "not WHAT from LOWEST to HIGHEST: TEXT" and a help range "[LOWEST - HIGHEST]". finiteNumber and the new wholeNumber then each become a single call. The bound printing keeps precision 15, so whole bounds never appear in exponent form.

This drops the open-ended wording and the empty help range. Since --render now gets a real ceiling, the main open-ended use goes away. Any other caller that still passes only a lower bound to finiteNumber needs a look, because it would now print "inf" in both the message and the help. The callers in other files move to wholeNumber: --part becomes 1 to 8, --crf 0 to 51 and --frames 1 to 1000. --start stays on finiteNumber.

The quality-name helpers, parseQualityName and qualityName, belong with the display settings, because they map onto the same 0 to 2 quality as the render sizes. I'll declare them in display_settings.h, so other code can use them. This file then includes that header for addQualityOption.

For output, the tools print help and results to stdout and return without checking whether the writes succeeded. I'll add finishStdout(tool, status). It clears errno, flushes stdout and checks ferror. On failure it prints "TOOL: could not write standard output", with ": strerror" appended only when errno was set. It then turns a success status into 1 and keeps any failure status as it was. The render main wraps both its early command-line return and its session status in it. The studio wraps its help return and its session return, and needs the command_line header for that.

Tests should pin down the following. wholeNumber accepts both bounds and rejects one past each end, fractions, exponent forms, trailing junk and empty input. The exact refusal for --crf with "52" reads "not a whole number from 0 to 51: 52". The help shows "[0 - 51]". --render refuses a value above the largest render size. finishStdout returns 1 with the message when stdout points at a device that cannot be written, and returns the original status untouched when the flush succeeds.